Building the scene's display list is too slow once an isosurface layer is large. Every line vertex of the web and triangle grids, and every contour segment end, is recorded through its own call, so the first frame after a change pays far more than a normal frame. Large layers also hit a Mesa problem: compiling the list while executing it reports GL_INVALID_OPERATION at glEnd once a batch outgrows the driver's vertex store (seen with Mesa 22.3). I want the list to build quickly and without GL errors, and it must draw exactly the same pixels as before, both on the first frame and on every replay.

Today Scene::objekt builds kSceneList with GL_COMPILE_AND_EXECUTE, so the first frame draws while it records. Inside that list, SpiderGrid and TriangleGrid open one glBegin(GL_LINES) per layer and emit six Vertex calls per triangle. For the web style those are A–M, M–B and M–C, with M the triangle centre; for the triangle style they are the closed loop. ContourMap opens one glBegin for all three contour levels and sends two Vertex calls per segment. With hundreds of thousands of triangles, a per-vertex call while recording is what makes the build expensive. On top of that, Mesa's compile-and-execute path raises GL_INVALID_OPERATION in glEnd when one primitive is larger than its vertex store.

For the error, I will switch the list to GL_COMPILE and call glCallList right after glEndList, once listValid_ is set. One replay should produce the same image as executing during compilation. It also means the first frame goes through the same path as every later frame.

For speed, I will feed the grid lines from a vertex array. Inside a list, glDrawArrays copies the referenced vertices into the list in one piece, which should record far faster than one call per point. I cannot point glVertexPointer at the triangle store directly, because the web style needs the computed centre. So a small helper, DrawLayerLines, fills a reusable block of Vec3 through a lambda and draws it each time the block is full, then draws any remainder. The block size must be a multiple of 6 so a triangle never straddles two blocks; 6·4096 keeps it cache-sized. The buffer is sized to the smaller of that and six times the layer size, and an empty layer returns early so no zero-length array is allocated. Client state is enabled and disabled inside the helper so nothing leaks into the rest of the list. Splitting a layer into several GL_LINES draws leaves the picture unchanged: the primitives are independent lines, and each layer has one colour.

Contours need no block at all. A Segment is two adjacent Vec3 ends, so the segment vector is already a GL_LINES array. A static_assert that sizeof(Segment) equals two Vec3 guards that layout assumption. Each level sets its colour, points glVertexPointer at the first segment's a member and draws twice the segment count, and empty levels are skipped. The colour is still set per level, as it is now. The later contour plane drawing keeps its own immediate calls.

The existing pixel-equality test compares the batched grid against per-triangle strips and loops. It needs enough triangles to cross a block boundary: 4500 triangles give 27000 vertices, more than 24576. It should also render a second frame, so the replayed list is checked against the same reference as the first. A separate test should build one layer of about 40000 triangles with the web style and check three things. glGetError stays clear after the first and second frames, the image is lit, and the replay matches the first frame.

The benchmark program should report the old per-glVertex recording next to the new one, and time a GL_COMPILE-only build. That lets the build-to-frame ratio be judged directly, and it should also print any GL error left after the run.